When an H33-program method is given a G-code file, it refuses with the generic "НЕ является программой ЧПУ H33 (Velta)" error and gives no guidance. Users holding G-code should be told that the Ptp->up method (command h33 convert) turns it into an H33 program. Files that are not G-code should keep the plain error.

Today CheckRunInput counts format violations, and any nonzero count shows the same kNotH33 error dialog with a Yes button. That text only says the file is not an H33 program and that the computation was stopped. A user who fed G-code to the wrong method has no idea that another method exists for exactly that input. I want to append a hint sentence to the dialog only when the input really is G-code. I'll reuse the IsGcodeInput check from the G-code tape code rather than invent a second detector here, so both places agree on what counts as G-code. The hint is a separate constant concatenated after the formatted kNotH33 text, which leaves the original message intact for every other failure.

The test has to pin down two things. First, a small G21/G90/G0/M30 file produces exactly one error whose text is the original message followed by the hint. Second, an H33-looking but invalid program such as N001G01X10.5 still yields one error that does not mention "G-код".